When a Form is given the Normal level before it is on the screen and then shown, some window managers (metacity, marco, mutter) still stack it under the active window. These are managers that keep a window shown without activation below the active one. The raise sent by setLevel is lost because the manager restacks the window when it maps it. A Normal form should end up on top once it is actually shown, so users can see it. A form already on screen should get one raise and nothing more, and a form at another level should not be raised.

Today setLevel stores the level, applies the window manager hints and, for Level::Normal, asks the window manager to raise the form right away. When the form has not been mapped yet, that raise arrives before the window manager stacks the window on map. Managers that put an unactivated window under the active one then undo it. The raise is correct in itself, but it is sent too early. So when the window is not exposed yet, I want to send it again once it is.

The form already has a way to wait for an expose: announceFirstFrame installs an event filter on the QWindow, and eventFilter calls it on the first real expose. I will reuse that filter rather than add a second mechanism. That means it can no longer call announceFirstFrame unconditionally, so each reason for waiting gets its own flag, frameWaitsForExpose_ and raiseWaitsForExpose_. The filter consumes each flag with std::exchange. A new raiseToTop raises once and, if the window handle is missing or not exposed, sets the raise flag. If no QWindow exists yet, showEvent installs the filter once the handle exists. The second raise is queued, so it follows the frame Qt sends for that expose. It checks level_ again, because the level may have changed in the meantime. setLevel also clears the pending raise first, so that switching to Below cancels it.

A test should count raise requests on the fake window manager in three cases. Setting Normal before the first show gives one raise, and two once the form is exposed and events are processed. Setting Normal while the form is exposed gives exactly one, even after a hide and show. Setting Below gives none. The header also needs the new flags and the raiseToTop declaration.